The invariant checker reports false faults in four sequences that are correct behaviour. When Print/Save is pressed twice and the first press is refused with a message, the second press is the pharmacist's next try and should be free to save. A line saved with a discount applied, right after its quantity was typed, is wrongly flagged as an unshown amount. After a sale, the next pre-numbered slip in a read-only box should count as a fresh opening. A mark-up of 0 typed on the cost should price at the cost. Each of these should pass.

Today `pressedAgainChangesNothing` treats any double press of the same command as one act. If the second press showed nothing new and the line counts did not move, any difference in held state between the two presses is a fault. That is wrong when the first press was a refusal, such as a withdrawn discount class named in a box. The refusal changes the form and tells the user what to do, so the second press legitimately acts on what it left. I can tell a refusal apart with what I already record: something was shown between the presses (`shownBetween_` differs from `shownBefore_`) while no rows were written (`rowsBetween_` equals `rowsBefore_`). In that case I skip the rule. I don't loosen the rule otherwise, because a first press that wrote rows, or said nothing, still makes the second one a repeat.

In `amountsAsShown` a stored amount passes if the screen showed it, or if it equals the shown unit price times the shown quantity, to within a cent. When a quantity is typed and saved in the same press, the form applies the line discount, so the stored amount is the gross less a rate and misses both tests. I'll try each of the site's rates, with 0 first so the old undiscounted case still holds. A row passes when the price and quantity were both shown and the gross less some rate, rounded to cents, is within one cent of the amount. That needs `siteRates()` on `OwnPrices` to become public. It is the same list of book and window percents the price check already uses, so I'm not inventing a second source of rates.

`freshAfterEnding` compares the opening state with the state after a sale ends. A read-only box that shows the next pre-numbered slip will always differ, because the number moves on. I'll match lines ending in a quoted, optionally letter-prefixed number followed by "read-only". I replace the opening line with the current one only when the text before it and the letter prefix match, the digits have the same width, and the new number is greater. Because the widths are equal, a string comparison orders the digits correctly. A number that went down or changed width still shows up as a difference.

Separately, in `OwnPrices`, a mark-up box showing 0 should add a mark-up of none to the bases. Then typing another item over the line prices it at cost, and that isn't flagged. `noteShown` can set a flag when a line edit whose name contains "markup" reads 0, and `basesOf` can add 0.0 to the mark-ups it tries.

The tests should pin down each sequence. Entering a mark-up of 0 then typing another item. A quantity typed, Left, then Print/Save on the employee's form. A code typed and left with Shift+Tab, then Save behind the password and charge slip dialogs, checking the fresh opening. A class withdrawn, then Print/Save's key pressed twice, refused and then saved. The existing issue 90 sequence must still pass.